When a beam is described, the case and combination lines are written only in German ("Lastfall", "Kombination", "Kraft", "von=", and so on), even though the reader now also takes English words. An English description should be able to carry its load cases and combinations in English and still read back into the same cases.

Today caseLinesBefore, caseLinesAfter, caseLine and combinationLine write only German keywords: "Lastfall … feldweise", "Kombination", "Kraft"/"Moment" for point loads, and "von="/"bis=" for line load bounds. Beam::describe is to gain a language choice, and the reader is learning English phrases. So these functions need to emit the English words the reader also accepts: "load case … spanwise", "combination", "force"/"moment", "from="/"to=".

I'll add a trailing bool english defaulting to false to all four declarations. Existing callers keep the German output unchanged, and describe can pass its choice through. Numbers still go through exactNumber, and the G own-case rule stays as it is. I still need to check that the reader really takes "load case", "spanwise", "combination", "from=" and "to=", since this part of the reader isn't settled yet. A test should describe a beam with extra cases, point and bounded line loads, and a combination in English, then read it back and compare the case book.